The shutter-count reader gets several things wrong or leaves them out. If a camera's serial number has its top bit set, the serial prints as a negative number. If a maker note is stored in a different byte order from the file around it, its long values and its exposure-count record are misread, which gives a wrong shutter count. Text values that are noted during the directory walk and read later also need to come back reliably, both the short ones stored in the entry and the longer ones stored at an offset. The results should match what the camera actually recorded.

Today Init clears a loose set of walk-state members one at a time: the pending reads, the model ID, the make, the TIFF model, the maker and the maker-note values. Each new piece of state would be one more line to remember. I am grouping these into a single TMakerState that Init resets with one assignment, so nothing can be left holding stale data from the previous file. The new MechanicalCount also gets cleared there. GetSerialText formats SerialNumber, a signed 32-bit value, with std::to_string, so a serial above the signed range comes out with a minus sign. I will cast it to std::uint32_t once, format that, and use it on both the first and the last return. The maker-note serial text now comes from MakerState.note.

The byte-order problem is in ReadLongAt and ReadShutterCountAt. Both read through ReadLong and ReadWord, which follow IntelOrder, the file's order. A maker note can carry its own order, for example what NoteOrder works out for a CR3 note box, so its long values and its nine exposure words can come out byte-swapped. I could flip IntelOrder around each call, but that is shared state and easy to leave wrong. Instead I am giving both functions an explicit intel_order parameter that reads through ReadWordIn and ReadLongIn. Inline overloads in the header keep the old one-argument calls reading in IntelOrder, so existing callers do not change.

Text values are now held as pending TTextValue records and read once the maker is known, so I need ReadText. It clamps the count between 0 and kShortStringMax. If the count is at most kInEntry, it copies from the bytes stored in the entry. Otherwise it seeks to the offset, reads, and seeks back so the walk's position is left alone. It stops at the first zero byte. A string with no terminator ends at the clamp, and a zero or negative count gives an empty string. I need the algorithm header for clamp, copy_n and find. kInEntry has to be visible here, probably from the shared entries header.

Tests should check these points. A serial number with bit 31 set prints as its unsigned value. A maker note stored in the opposite order from its file gives the correct shutter count and long values. ReadText returns the right string both for a short value held in the entry and for one at an offset, truncates at a zero byte, caps the length, and leaves the file position unchanged. Init run on a second file leaves no maker state, make, note values or mechanical count from the first.